Stopping a batch with Ctrl-C is not handled well today. It probably either kills the process outright or records the interrupted scene as failed with an error line, and either way --resume does not cleanly run that scene again. Batch also has its own --threads option, separate from the --threads that run and match take. I'd like Ctrl-C to end a batch with every written line whole and the unfinished scenes left for --resume. --threads should mean the same thing and be checked the same way in every command, and each scene should be searched exactly as run would search it.

Today batch registers its own --threads as a string on BatchOptions. threadCount parses that string with parseNumber and checks it against poolThreadsError and kMaxPoolThreads. Each Job carries raw xcPointMatcherRunParams, and runFile hands them to runOne. Meanwhile runTool, for run and match, builds a SceneSettings from the tool, the params, the search choice, the grid-size flag, the thread count, the time limit and json, and installs an InterruptGuard. Batch does neither of those things. So a batch scene probably does not go through the same search choice as run, and Ctrl-C in a batch has no guard behind it. The header comment for runFile says a stop is thrown as CliError naming the file. Caught in runJob, that would give the scene an error line, and --resume would then treat it as finished.

I want batch and run to share one path: a helper, sceneSettingsFor, that derives SceneSettings from a RunOptions, its params and a thread count. runTool calls it with o.threads. runFile takes the SceneSettings and calls runScene. Batch builds one default SceneSettings, and one per scene whose manifest row has its own settings. Those per-scene settings are built in makeJobs, which therefore needs the tool and must stay on the main thread, so that a warning about a scene's settings is printed once and whole. I pass 1 as the per-search thread count. The pool already spreads scenes across cores, and letting each search grab every core as well would oversubscribe.

With that in place, --threads in batch can simply be the shared RunOptions.threads, and the batch-only option goes away. Its meaning for batch is still the pool size, and the limit is the same, so the conventions rename kMaxPoolThreads to kMaxThreads and poolThreadsError to threadsError, with wording that covers both uses. threadCount becomes a range check on an std::int32_t; non-numeric text is now rejected by the shared option's own parsing. I also force run.json to true inside batchCommand, because batch draws its own progress line and must not get each search's line on top of it.

For Ctrl-C I add an Interrupted catch in runJob, ahead of the std::exception one. It marks the Outcome as interrupted and returns without a line, so the scene is not recorded and --resume runs it again. The writer in runJobs emits outcomes in input order. When it reaches an interrupted one, it throws Interrupted with a message saying the written scenes are whole and --resume runs the rest. Lines before that point are already appended. Scenes finished after it are dropped, and that is acceptable because resume redoes them. An InterruptGuard goes around the runJobs call, matching runTool.

A few edge cases still need a look. The throw leaves runJobs from the writer loop, so the pool threads have to be stopped and joined on that path. I need to check that runJobs's own teardown does this. progress.finish is skipped when the throw happens, and the top level has to report Interrupted with the right exit status. A scene refused at makeJobs still gets its refused line as before. The time limit now reaches the scene through SceneSettings and, per the header, is still thrown as CliError naming the file, so it still produces an error line.

Tests should cover several things. A batch interrupted mid-way leaves only complete lines, the interrupted scene has none, and --resume then produces every scene exactly once. batch --threads rejects values outside 0 to 256 with the shared message, and 0 picks one per core. A scene given per-row settings is searched the same way run searches it with those options.